The close button in the Quarlo dialog has a very small picture, so it is hard to hit with the mouse and clicks just beside it are lost. It should accept clicks over an area of normal button size around it, without changing how it looks.

In BindControls the dialog looks up its buttons by id and keeps m_pCloseButton along with the refresh and storage buttons. Commands are then routed through ButtonMap by control id. The close button is only as large as its image, and that is the whole problem: the hit area matches a tiny bitmap. I would rather not resize the button or swap its artwork. That would change the layout and the look. Instead I attach a helper object, CClickTarget, that gives the pointer a target of the usual size around the existing control. I construct it with the button as its parent, which probably means Qt ownership frees it, so no member is needed to hold it.

The button lookup can fail, so I guard on m_pCloseButton being non-null. The new header controls/click_target.h has to be included. Clicks inside the larger area should still reach the same command path keyed by the close button's id. I still need to check that CClickTarget forwards them that way and does not take clicks from nearby controls. A test should click just outside the visible image but inside the enlarged area and confirm that the dialog closes. It should also confirm that clicks on the neighbouring buttons still reach those buttons.